When a notification asks for an element's parent, the parent's user data is copied by its own separate routine. That routine writes into the new handle without checking that it was allocated. It should copy user data exactly as the plain user-data getter does, from one shared routine.

Today ACAPI_Notify_GetParentElement zeroes the caller's API_ElementUserData. If the parent's Extras() hold user data, it copies the version, platform sign and flags, allocates a handle with BMAllocateHandle and memcpys into it, with no null check. ACAPI_Element_GetUserData has the same steps, but it returns APIERR_NOUSERDATA when the record is empty and APIERR_MEMFULL before copying if the allocation fails. I'll pull the getter's version into a headless::FillUserData that takes a StoredElement, declare it in HostInternals.hpp and let both callers use it. That removes the unchecked copy, and the notification path no longer needs <cstring>. The helper's file must still provide memcpy, which needs a look.

The notification differs in one way: a parent without user data is normal there. So it ignores APIERR_NOUSERDATA and still returns NoError with a zeroed record. Tests should check that a parent with user data yields the same bytes, version, platform and flags as the getter. They should also check that a parent without user data gives a zeroed record and NoError, and that the getter still returns APIERR_BADID and APIERR_NOUSERDATA as before.